The fact heat maps in the report colour each cell by answer time, but they do not show which facts a pupil already knows fluently. On a printed page, especially in grey, a teacher cannot pick those facts out. Fluent cells should be marked in a way that still reads without colour, and the mark should only appear where fluency is known.

Today HeatMapSvg draws each cell from the FactGrid: a coloured rect, then a text element with CellText of the recent time, with white text from FirstDarkStep on. Nothing in its inputs says whether a fact is fluent, so the map cannot mark it. I'll add an optional const FluentCells* parameter, a std::array<bool, FactCount> indexed by fact, and default it to nullptr in the header. That way existing callers keep their output unchanged. A pointer is simpler than a std::optional, and adding nothing to FactGrid keeps fluency, which probably comes from elsewhere, out of the timing data.

For each cell where fluent is given and (*fluent)[fact] is true, I'll draw a second rect inset by 1.5 and 3 smaller each way, with class "fluent", and a small tick text near the top-left corner. The style sheet needs .heat .fluent (no fill, black stroke 2.5) and .heat .tick rules. Both are black, so they survive greyscale printing, and the heavy frame stays visible on dark cells. Tests should check that a null pointer gives the same SVG as before, and that only the true cells get exactly one fluent rect and one tick each.